Name rules for stored names (brands, models, nozzles and the other things the program keeps) are checked in several places, each passing its own wording, and the GUI nozzle save does not check brand or model names at all. The CLI fit-nozzles command, the maker's table reader, the fuzz checks and the GUI should apply one shared, consistent rule per kind of name, so a name refused in one place is refused everywhere.

Today runFitNozzlesText loops over the addresses of options.brand and options.model and calls nameProblem from the text helpers. It picks the "brand name" or "model name" label by comparing the pointer against &options.brand. That works, but the label is a free string that every caller spells itself, and the check lives beside unrelated text utilities. The maker's table reader and the fuzz target pass "nozzle name" the same way. The GUI's cmdGuardar_Click stores a brand and model without checking them. I am moving the rule into a stored-names module keyed by a StoredNameKind enum. storedNameProblem returns the refusal, and requireStorableName throws for callers like the GUI. Each kind then carries its own wording, and any per-kind limit sits in one place.

Here I check both names and throw with the brand's problem first, then the model's. That keeps the old order, since the loop tried brand before model. Both checks run before the throw, which costs nothing. nameProblem, kMaxNameCharacters and their test leave text.h/text.cpp, so every caller has to switch over. I also need to drop <optional> from the header and port the test cases to the new module. That means one-line names of up to 200 characters counted by code point, plus refusal of line breaks, tabs, escapes, NUL, C1 controls and invalid UTF-8. The test should also check that the message names the right kind.